Importing a large .xls workbook costs too much memory. The importer reads the whole file into memory. The compound-file reader then copies the workbook stream out of it again, so the stream is held twice. A large file that turns out not to be a workbook at all is still read in whole before it is refused, which can mean hundreds of megabytes for nothing.

What is wanted is for such files to be refused after a look at their first bytes. A real workbook's stream should be held no more than needed, so large imports stay within modest memory.

Today `readStream` takes a `const QByteArray&`, and `Reader` keeps a reference to that array. The signature check builds a byte array with `fromHex` and compares it with the file's start. Streams are assembled by `follow`, which walks the FAT chain, guards against loops with `seen`, and appends each sector's bytes into a freshly reserved `QByteArray`. So the caller must already hold the whole file as a `QByteArray`, and every stream comes back as a full copy. The workbook reader calls `file.readAll()` and hands over the result. That means the file sits in memory in full, and the workbook stream sits beside it as a second copy.

I want the reader to work over a `QByteArrayView`, so the file can be memory-mapped instead of read. `Reader` then holds a view instead of a reference. `u16`/`u32` use `data()`, and `sector` slices the view directly. The signature check becomes a free `hasSignature(QByteArrayView)` over the eight signature bytes. The caller can then test the first eight bytes before mapping anything, and refuse a non-compound file without reading it.

The copy of the stream itself is the second problem. A large stream's sectors mostly follow one another in the file. When they do, the stream's bytes already lie contiguously in the mapped file, and I can return `QByteArray::fromRawData` pointing at them. To decide that, I first need the list of sectors rather than their joined bytes, so I split `follow` into two parts. `sectorsOf` walks the chain with the same size bound and loop detection. `join` copies the listed sectors, cut to a length. `follow` remains for the mini stream and other tables, composed of the two.

In `chain` I check that the list is non-empty and each sector is one past the previous. I compute the offset as (first + 1) × sector size, and I take the shortcut only if offset + length fits within the file. Otherwise I fall back to `join`. That bound matters: the last sector may be truncated at the end of the file, and the shortcut must not read past it. For a negative size, length is the sector count times the sector size, as `follow` computes it.

Returning raw data has a lifetime hazard. The bytes belong to the file, so the file must outlive them. I expose that as `streamIn`, and delete its rvalue overload so a temporary array can't be passed. `readStream` keeps its copying behaviour by constructing a new `QByteArray` from the result, so existing callers stay safe with a view argument. The workbook's `Stream` decrypts in place. Qt detaches raw data on write, so that copies first, and its comment should say so. On the workbook side, `WorkbookReader` reads eight bytes, rejects zip or non-compound heads, then maps the file. The text storage there is also being reworked, which is separate from this.

Tests should pin down a few cases:
- A huge sparse file is refused with the usual unreadable message, and the bytes actually read, measured through `/proc/self/io` `rchar`, stay small. This should hold for both a file of zeros and one that starts with a real container header followed by zeros.
- Streams whose sectors are contiguous read back identically to streams whose sectors are scattered.
- A chain whose last sector runs past the end of the file still takes the copying path rather than reading out of bounds.